A package description nested extremely deeply, such as one made of 200,000 open tags, makes TinyXML recurse until the stack runs out. That takes the whole process down. Such a description should instead be refused like any other bad description. The error should name the package and say the XML nests deeper than 256 levels, and the package should stay unlinked.

Descriptions are parsed by handing the text straight to TinyXML's Parse. TinyXML recurses once per nested element, so input that nests deeply enough overflows the stack before any of our own validation runs. This is not only a package problem. PlayList::readDescription parses the same way, and so probably do video, sound template, dialog, visual, animation bank and movie overlay descriptions. I want one shared parse helper, qv::core::parseXml in Quivrance/Core/XmlNesting.h. It takes the document, the text and a source label, refuses nesting beyond 256 levels, and throws a message prefixed with that label. Putting the bound in one place beats patching each caller separately. The label gives messages like "package deepPackage: ..." or "movie overlay deep: ...". This means readers such as readDescription and FMovieOverlayTemplate::movieNameOf gain a source parameter, and their callers need updating.

For the package path, the test builds a description of 200,000 unclosed "<a>" tags. It then checks that PackageManager.get raises a Lua error. That error must contain "package deepPackage: XML elements nested deeper than 256 levels", and isLinked must stay false afterwards. The unclosed tags matter because the input is not well-formed anyway. So the test shows the depth check fires before TinyXML would have recursed, not some ordinary parse error.